Saving list layouts is written out four times over. The column set and the column widths of the current profile, and the same two for the detail layout, are each saved with their own copy of the write, the error message and the reset of the "layout changed" state. The list's two queries are also closed in several places by hand. This duplication makes the code harder to keep consistent: a fix to one copy easily misses the others. I want one shared path for these saves and closes. Behaviour must stay the same, including the messages the user sees.

Right now BewaarVelden, BewaarBreedtes, BewaarDetailVelden and BewaarDetailBreedtes all have the same shape. Each calls SchrijfProfiel with one key/value pair. If that fails it calls Fout with a message and returns. Otherwise it clears a flag. The profile saves use the current profile name, LijstStatus().HuidigProfiel, and clear LayoutGewijzigd. The detail saves write to Detail and clear DetailLayoutGewijzigd. The key is "Velden" or "VeldBreedte", and the value comes from CodeerKolommen, KolomBreedtes, CodeerDetailKolommen or DetailKolomBreedtes. There is no real bug here. The only problem is that four copies can drift apart.

I'll fold the shape into one helper in an anonymous namespace. It takes the profile name, field, value, error text and a reference to the flag to clear. Passing the flag by reference keeps the helper unaware of TLijstStatus, and it covers both the profile flag and the detail flag. I'll also add a small helper that builds the "Kan profiel: … niet opslaan!" text. The two profile saves then share the exact wording, and the two detail saves pass their fixed "Kan detail-layout niet opslaan!" string. I considered having the helper build the message itself from the profile name. I'm not doing that, because the detail message does not name the profile, and that would change what the user sees.

There is one subtle difference. The error string is now built before the write, even when the write succeeds. That costs a little but changes no behaviour. In the profile saves I hold a single reference to LijstStatus() and take the name and the flag from it, where before the code made two calls. Assuming LijstStatus returns the same static object each time, that is the same thing. The rule stays the same: the flag is cleared only when the write succeeds, so a failed save still counts as unsaved.

In LaadProfiel's failure branch, the two close calls on LijstQ and LijstQ2 become a call to SluitLijsten. That is a shared function next to OpenLijst, which already closes both queries itself. The sort handlers in the main form repeat the same pair of calls and move to it as well. In the same cleanup, HoogsteCursistNr moves next to the search helpers so that BerekenNrLengte can reuse it. One difference there: the old loop cleared the index but never restored it or the filter, and it ignored a failed number conversion. HoogsteCursistNr restores both and turns a number it cannot read into 0, so I should check that callers of BerekenNrLengte get the same result.

A test should pin down several things. After a successful save of fields or widths, the matching flag is false and the profile holds the new value under the right key. When SchrijfProfiel fails, the flag stays true and the message text is unchanged: it names the profile for profile saves and uses the fixed detail text for detail saves. After a failed LaadProfiel, both list queries are closed.